Unloading the driver can hang for a long time. If removal starts while the loop thread is homing, capping or moving the service station, the waits in the service-station code keep polling until the mechanism finishes, or never finish. Removal should stop these waits promptly and leave the station where it is.

Today svc_move starts a move unless mecha_disabled(). svc_wait polls BUSY_SVC every 10 ms, and a limit of 0 means it waits as long as the station moves. cr_wait polls BUSY_CR with no limit at all. If removal begins while the loop thread is inside one of these, the thread does not get back to its stop check. kthread_stop then waits on a mechanism nobody will use. Elsewhere in the project a removal flag now exists and is checked through encpwm_removing(). The loop, the park sequence and the PWM output path already honour it, so this file has to do the same.

In svc_move I return before logging or touching svc_target once removal has begun. I return 1 rather than the 0 used for the disabled case, because the move was refused, not completed. Both wait loops also end when encpwm_removing() is true. svc_wait keeps its poll limit as it is.

pwm_ctrl_set already clears the busy bits for refused outputs. Even so, a move that was already running leaves its bit set. That is why checking the flag inside the wait loops is still needed.

A test should begin removal during an unbounded svc_wait and during cr_wait. It should check that both return within one poll, and that svc_move returns 1 without starting motion.